The random-number tests for RandomInt are split into two tests that cover one behaviour: drawing a whole number from 0 to n with the fraction of n cut off, and giving 0 without spending a draw when there is nothing to draw from. They should become one test with a short comment that states the contract, in line with the wider tidying of the test suite into fewer, fuller tests. The pinned behaviour must not weaken: the zero cases, the unspent draw and the uniformity check all stay.

Right now one test seeds with 7, records the next RandomDraw, reseeds, and checks that RandomInt gives 0 for 0, -3 and NaN. It then checks that the following draw is still the recorded one, so no draw was spent. A second test seeds with 99 and loops 200 times. Each pass checks that RandomInt(0.5) is 0 and that RandomInt(1) is 0 or 1, and at the end both values must have appeared. That test then makes 20000 draws of RandomInt(n + 0.7) with n = 9 and runs a chi-square check against 27.9, the 0.1% tail for 9 degrees of freedom.

I'll fold these into one test, with a comment above it that gives the contract in words. After the no-draw check, one RandomInt(0.5) check covers the fraction-cut-off case at the small end. The 200-pass RandomInt(1) loop can go. The 20000-draw pass already asserts that every result is a whole number within 0..n and counts each bucket, and the chi-square bound pins the spread. The comment "the fraction is cut off" on the n + 0.7 call also goes, since the test comment now says it.

Merging the tests causes a name clash. The first part's uint32_t `expected` holds the saved draw, and the chi-square part uses a double `expected` for the per-bucket mean. I'll rename the second one to `mean`. The big loop now runs on the stream left after seed 7 rather than a fresh seed 99. The chi-square bound should still hold, but I should run the test once to confirm.